The undo tests for the gradebook window have grown into a long run of separate cases. Each replays a whole scenario of its own and checks fine points one at a time, and they spell out by name every grid and panel control whose text they compare. They are slow to read and costly to keep in step with the window. I want a compact suite in which each kind of change the window makes still has to appear in the Edit menu as one correctly named step that undoes and redoes cleanly. It should stop depending on a hand-kept list of controls.

Today the fixture's `shown()` builds its snapshot from an explicit list. It takes the ten name boxes `text3(i)`, the ten `Text2(i)` assignment boxes, the `Label17(i)` captions, a hundred score boxes through `score_box(k)`, a fixed set of panel labels (`Label18`, `Label4` and the rest), and the five `Label14`/`Label16` pairs. `check_step` probably compares this snapshot before a step, after undo and after redo. Any control added to or renamed in the window silently escapes the comparison, and the loops repeat counts that belong to the form. I will replace the list by walking `window_->findChildren` for every `QLineEdit`, `QPlainTextEdit` and `QLabel` and collecting their texts. That covers whatever the window shows. Static captions add nothing harmful, because they are equal on both sides of the comparison.

The test cases themselves are roughly a dozen scenarios, most of them shaped the same way: open something, fill it, press OK, then `check_step` with a name. I will fold the step-naming ones into a single table-driven test. It will have rows of a step name and an action, run in order through `check_step` under `SCOPED_TRACE` so that a failure names its row. The editor rows all do the same thing: double-click a control, fill some boxes in the opened form, press `Command1`. So I will add a small fixture helper that returns such an action from a control name, a window name and a list of box/text pairs. The lambda captures by value, so the vector lives as long as the table row does.

Running the rows in sequence means the state accumulates, and the rows have to be written against it. After "Edit of Bo Adamson" and "Sort by Name", the alphabetical order probably puts Ann Lee in slot 1, so her removal double-clicks `text3(1)` rather than `text3(0)`. The new assignment fills only its title, which probably leaves the default points. "Removal of 'Essay 1'" still targets `Text2(1)`. The curve row still selects `Text2(0)` for Quiz 3, which stays first. I need to confirm that each row produces exactly the name in the table at that point in the history. I also need to check that the earlier rows' undo/redo round trips leave the class where the later rows expect it.

Some finer checks go with this. These include the empty Edit menu at start and the doubled ampersand in "Bo && Jo", typing that stays one step until focus leaves, and Ctrl+Z taking back in-box typing before class steps. Also dropped are Cancel adding no step, a second curve kind, a sort that finds the students already in order, the grading-scale switches, and the history surviving the blank screen. Removing them trades depth for a suite that is quick to read. The seating-plan test and the test for changes from another copy stay as they are.

With the table in place, `std::array`, `QPointer`, `QPushButton` and the image button header are no longer used here. `std::vector` is needed for the helper, and `QAbstractButton` probably for the fixture's `press`. The companion editor and grade-transfer tests get the same slimming: a shared helper for the export's two questions, and shorter editor scenarios that keep the positive-points refusal.

The suite must still pin down that every change the window offers is one step with the exact menu name: a score, a new student, an edit, a sort, a removal, a new assignment, an assignment removal, a curve, the grading scale and the instructor name. Undo and redo must restore every visible text in the window.